The pending-transaction and GSM-number calls are loose free functions that work on hidden global state. They should go through one shared, named request-state object, so that what callers touch is explicit and a fixture can reset it cleanly. This packet fuzzer has to follow that move.

This fuzzer builds a packet from the input. When bit 0 of the second byte is set, it first stores a pending transaction (type 0x8810, amount 1250, GSM "+3861", reference "REF-1") by calling the free function SetPendingTransaction. That free function is going away. The pending-transaction calls now live on the request-state object returned by Requests(), which is declared in host/host_parts.h. So the fuzzer has to include that header and call Requests().SetPendingTransaction with the same arguments. I keep it a direct call and add no local wrapper. The other fuzzer, the tests and the bench all use the same Requests() form, and one spelling everywhere keeps grep useful.

The size checks and the rest of the packet handling stay as they are. Only the place the state lives changes. The other callers of the old functions have to change the same way, including the ResetTransactionState fixture, which now takes Requests(). Other files may still call the old names and need a look. The existing fuzz corpus should keep producing the same coverage. A build of this target that links cleanly against the new header is the main thing to confirm.